Two comments in the key decoder lean on "the console" to explain behaviour: why a lone 0 byte is reported as an unknown key, and why GBK bytes that form no character pass through one at a time. The comments should explain the decoder's own reasoning.

In `on_ground`, a 0 byte goes to `emit(unknown_key())` instead of `emit_code`. The comment there says the console gives Ctrl+2 as a two-code key. In `emit_gbk_lead_alone_then_rest`, the comment says stray bytes pass through one by one "as the console would give them". Both explanations rest on an outside program's behaviour rather than on what the decoder itself needs. The real reason for the 0 case is already in the comment: a lone 0 would swallow the next key as its second code. For the GBK case, the reason is that the bytes after a lead byte may begin a character of their own.

I am only rewording, keeping those two reasons and dropping the "the console" framing. The code stays the same, so no test changes. Other comments in this file that appeal to the console's behaviour probably deserve a look as well.